The main frame does not remember where and how big the user left it. Startup only reapplies the saved window state (normal or maximized), so a first start opens at some arbitrary size instead of filling the screen. Later starts lose the frame's position and size. Wanted: a first start fills the primary screen's work area, maximized. Every later start shows the frame as it was last left, maximized or at its normal place and size. A saved place on a screen that is no longer there is brought back inside the work area so the window is never lost off-screen.

Right now Startup calls ApplyWindowState(*this, settings_->MainWinState) and nothing else, and Shutdown stores only WindowStateOf(*this). No rectangle survives a run, so a normal-state frame opens wherever Qt puts it, and a first run has no sensible default. I want Shutdown to also save normalGeometry() into settings_->MainWinRect when it is valid. I use normalGeometry rather than geometry because a maximized frame should still remember the place it goes back to on showNormal. Startup then branches. If MainWinRect is valid, it sets the geometry first and then applies the saved state, so maximizing sits on top of the restored normal rect. If it is not valid, meaning a first start, it applies wsMaximized.

A restored rect may belong to a monitor that has since been unplugged, or be larger than the current work area. So before setGeometry I clamp it with a helper pair, WorkAreaOf and KeptInside, from a window-geometry widget module. Those helpers still need writing or checking. The settings side needs a MainWinRect field that is probably read and written with the INI. I must confirm that ShutdownSettings persists it and that a missing key reads back as an invalid rect.

The test should walk four starts against the primary screen's availableGeometry. First, the frame is maximized, lies within the work area and is at least nine tenths of its width. Second, after a normal 700×500 rect at a work-area offset of 40,30, it comes back not maximized with exactly that geometry. Third, after leaving it maximized, it comes back maximized, and showNormal returns that same rect. Fourth, a rect set far beyond the bottom-right and wider than the screen comes back contained in the work area.